The multi-packet receiver for PGN-addressed transport messages writes a bare "1" or "2" to the debug output every time a TP.CM or TP.DT frame arrives. This floods the log, means nothing to anyone reading it, and should stop. Reception behaviour must stay exactly as it is.

In TMulPackRecv_pgn::retvData, each frame's PGN is worked out from its CAN id, and ps comes from bits 8–15. On PGN_TP_CM it prints qDebug() << 1 before handing the frame to RMulPackRecvSteps::declaration. On PGN_TP_DT, when ps matches destAddr, it prints qDebug() << 2 before calling data. These look like leftover trace statements from debugging. They fire once per transport frame, so a large transfer produces a run of unlabelled numbers. I am deleting both calls, and the QDebug include goes with them because nothing else in this file appears to use it. I am not replacing them with labelled logging. This is a hot path, and the project's other cleanup leans toward reporting real failures to the user rather than writing to qDebug.

Nothing else changes: the declaration/destAddr handling and the return values stay the same. A test should send a TP.CM followed by matching TP.DT frames, check that the message is still reassembled, and check that nothing is written to the debug output.